The undo history caps its grid checkpoints at a fixed 256 MB baked into the code. Only the before-image budget can be changed. A soak run that wants memory to level off within a few cycles can't shrink the checkpoint side, so the process keeps growing long past the point of interest. The checkpoint budget should be settable per history, with the app taking a smaller amount from LOOMWORK_HISTORY_BUDGET_MB.

Today SculptHistory takes a budgetBytes for before-images and stores it in budgetBytes_. EnforceBudget, though, thins checkpoints against the class constant kCheckpointBudgetBytes, which is 256 MB. While checkpointBytes_ exceeds that and more than one checkpoint remains, every other one is dropped, keeping the newest. If a single checkpoint still exceeds it, that checkpoint is cleared too. Nothing outside the class can move that limit. So I'll add a constructor parameter, stored in a member, defaulting to the old 256 MB (renamed kDefaultCheckpointBudgetBytes). Both comparisons in EnforceBudget will read the member. A default argument keeps existing callers and tests unchanged, which I prefer over a setter called after construction: the budget is fixed for the history's life, just as budgetBytes_ is.

SculptDocument::EnableHistory has to pass the new value through, also with a default. The app reads the environment variable once for each of the two budgets and uses it for both. A zero budget means both conditions trigger whenever there are any bytes at all. Checkpoints then thin down to one, and that last one is cleared, so the history runs with none. That is worth confirming in a test. A test should pin down that a small checkpoint budget thins checkpoints while they still span the history, and that the default stays 256 MB.